Two randomized agreement tests, RandomFilesInEveryModeAgree and RandomKeysAgree, each repeat the same block of setup inline. Each block writes the inputs and references into a temp folder, builds the run options for output mode, budget, threads and colliding hashes, attaches the sinks, and runs the processing. The copies can drift apart, and a new test of the same kind would need a third copy. I want that shared setup to live in one place. Each test should then only state what is particular to it, and both tests should keep checking exactly what they check today.

Right now each test body, inside its nested loops over output, budget, threads and colliding, does the same things. It creates a TempFolder and an "out" subfolder, writes each input as f<i>.txt and each reference as r<i>.txt, and declares StringSink kept and removed. It fills a RunOptions with the references, save_removed, threads, memory_budget, temp_folder, and the colliding hash pair when asked. It maps output 0, 1 and 2 to kFolder, kOverwrite and kStream, and sets output_folder, both sinks, and a quiet RunObserver before calling RunProcessing. The only per-test pieces are how entities are cut and keyed. Those are the separator mode, custom separator, ignore_line_breaks, ignore_case or key, eol, and the counts path. The first test sets the counts path only when counts is true; the second always sets it.

I plan a small struct that owns the folder, the written paths, the reference paths, the two sinks and the options. Its constructor does the common filling, and it has a method that runs. I prefer owning state over a free function that returns options. The options point into kept and removed by address, and the folder must outlive the checks that read from it. If one object holds all of these, their lifetimes stay tied together, and the sink pointers stay valid as long as the object is not copied or moved. I build it in place and never copy it, so that holds. A helper that returned RunOptions by value would leave those pointers dangling or need out-parameters.

The catch is ordering. The tests set their own fields after construction but before running, which is why the run must be a separate step and not part of the constructor. The common fields do not overlap with the per-test ones, so nothing set by the constructor is later overwritten by accident. I also have to keep the counts path: counts_path is still assigned from t inside the test, so the test needs access to the folder.

To keep the rest of each test body unchanged, I bind local references named t, paths, ro_references, kept, removed and ro to the struct's members. The assertions that follow can then stay word for word, which lowers the risk of a silent change in what is checked. The second test does not read the reference paths, so it needs no alias for them. The references vector in the struct is a member copy, but ro.references is assigned from it after it is filled, so the values match what the old code passed.

One thing I check: the file names, the folder layout and the order of writes stay the same. This matters because any assertion comparing reference files byte for byte after the run, such as the ro_references check in the first test, reads the same paths. A fresh RunObserver is still made per run inside the run method.

No new test is needed, since this is a pure restructuring. The proof would be that both randomized tests still pass across every output mode, budget, thread count and collision setting, with the same run counts. A useful sanity step is to briefly break one shared field, for example by dropping save_removed, and confirm that both tests fail. That shows the shared path really drives both tests.